Printing a picture currently decodes the first picture twice: once when it is checked and again just before its page is drawn. A one-page job, the most common kind, should decode its picture only once. The guarantee must not weaken, though. A first picture whose headers read but whose coded pixels are cut or damaged must still be refused before any document starts. That holds whether it is printed alone or ahead of good pictures. The refusal must carry the same message the picture check gives, and it must leave no queued job and nothing sent to the printer port.

Right now the print command checks every picture whole with `CheckPicture`, which decodes it, keeps only its size and lets it go. Each picture is then decoded again just before its page. For the first picture, and so for every one-page job, that is two full decodes. I plan to read the first picture only as far as its headers with `ReadPictureFacts` during checking. It is then decoded whole for its page once the page size is known, still before the document starts. I prefer this to keeping the check's decoded copy of every picture, because that would end the rule of one picture in memory at a time. Only the first picture needs the shortcut to save the double decode on a single-page job.

The edge case is a file whose headers read cleanly but whose pixel data is truncated. The header read now passes it, so the failure has to surface at the later decode. That decode must still happen before `StartDoc`, and the failure must go through the same message path as the check, with the file named once. If the decode fails anywhere later, a half job could be left behind or a different message could appear.

In this end-to-end test I write a 400 by 300 JPEG and keep only its first two thirds. That needs `<fstream>` to write the cut file. First I confirm that `ReadPictureFacts` accepts the cut file and that `CheckPicture` refuses it. I take the check's message after the "path: " prefix and expect it to begin with "corrupt or truncated JPEG data (". Then I run `print --paper 6x8` on the cut file alone, and again ahead of a good picture. Each run should exit with code 2 and put the same message on stderr after "cannot read the picture <path>: ". Stdout should be empty, no port jobs should exist, and `jobs` should report "No jobs.".